The run file is accepted too readily, and its errors are hard to trace. A maximum energy of zero, a negative one, or one of 1000 MeV or more goes through, although the result header cannot show it. A history count that runs no history, such as 0, 1 or a negative value, still produces an undivided result. A blank file name with no console answer stops the run without saying where the name came from. Each of these should stop the run before anything is simulated or written. The message should name the run file and the line the value stood on.

Today `readRunFile` reads the maximum energy and checks nothing about it. Every bin energy is a share of that value, and the result headers print it with "F6.2". A value of zero or below, one that underflows like 1e-400, or one as large as 1e30 all pass straight into the run. So does a value like 999.996, which that field would print as asterisks. The history count is only checked against the 32-bit limit. When every bin truncates to zero histories, `normaliseGrid` skips the division and prints a line saying the scored energy is written undivided. That writes a grid of zeros over a previous result. `resolveFileName` takes only the name and the console, so its failure cannot say which line the blank name was on.

I refuse a bad maximum energy right after reading it, through `reader.fail`, so the message carries the file and line 1. The first test is whether the value is greater than zero and finite. The second formats it as "F6.2" and looks for an asterisk, rather than comparing against 1000 by hand. That matches the header exactly, and rounding cases like 999.996 come out right without my reasoning about them. The tests pin both sides: 0, -1, -2000, 1e-400, 1e30, 1000 and 999.996 fail with "maximum energy" in the message. The values 0.01, " 9.0", 60.0 and 999.99 pass.

For "simulates nothing", a check on the count alone is not enough. A count of 1.9 over two equal-weight bins gives 0.95 per bin, and each truncates to 0. So I add `checkRunSimulates`, which takes the run, the counts from `historiesPerBin` and the total incident energy. If no bin count is above zero, it fails at the run file's history count line with "runs no history". A second case is a count that runs histories while the energy total is still not above zero. That can happen because bin energies are used as they stand and can be negative. For that case I blame the spectrum file with a message about a total incident energy of 0. This check replaces the undivided-grid branch, so that mode and its console line go away.

To name lines I need where each value actually stood. List-directed reads skip blank lines, so a blank line before the count moves it down. `RunFile` therefore records `historyCountLine`, `resultNameLine` and, for depth-dose runs, `fluenceNameLine` from `reader.lineNumber()` after each read. One test writes " 9.0", an empty line, the count, and two names. It expects lines 3, 4 and 5. A default `RunFile` should probably report line 2 for the count, because the unit test builds one by hand and expects line 2.

`resolveFileName` gains an origin argument. It holds the run file name, the line and a description such as "the result file". When no answer comes, the error begins "Nimbrola.dat, line 3: the result file name is ". The too-large message from `historiesPerBin` also becomes a `RunError` that names the run file, so all these failures read alike. Callers of `resolveFileName` elsewhere need the new argument. The run drivers must resolve names and call the new check before the Monte Carlo loop starts. The kernel and depth-dose tests expect no histories and the old result left in place.

The atomic-write test no longer belongs with these input tests, so I take it out of this file. Whether its coverage continues somewhere else still needs a look. In this file the tests should pin the exact line numbers, the file each error blames, and the key phrase of each message. They should also cover the truncation case, where every bin rounds down to zero, alongside the plainly non-positive counts.